The C++ sources don't follow one layout. Some short functions sit on a single line while similar ones are spread over several. Some expressions and signatures wrap early even though they fit on one line. Access specifiers are placed differently from file to file. The whole tree, this SQLite wrapper included, should follow one style, so that later changes show only real edits and never reflowed lines.

In this file the destructors of SqliteConnection and SqliteStatement, and columnInt, are written on one line with their bodies. The neighbouring accessors such as columnDouble already put their bodies on their own lines. In open, the ternary that fills openError_ from sqlite3_errmsg or sqlite3_errstr is split at the colon, yet the whole expression fits on a line after the assignment. That split reads like an older, narrower wrapping rule. The other files show the same pattern: one-line bodies in UserDefaults and FontRegistry, early-wrapped signatures such as dbUpdateEmbosser, and access specifiers at column zero.

I'm treating this as a formatting-only pass and not touching any logic. Every short body goes on its own lines, and wrapped expressions that fit are rejoined, all applied the same way by the formatter across the tree. Hand-editing only the spots that look odd would drift again. The behaviour has to stay exactly the same: open still closes the failed handle, and the destructors still call close and finalize. So no new test is needed. The existing test suite should pass unchanged, and running the formatter again should leave every file untouched.